The CLI's format command hard-codes its accepted options (--microdos, --mkdos, --andos, --csidos). Its help text and the "choose one format" error also list them by hand, apart from the table of writable formats. When a format is added to or removed from that table, the options and the text drift out of step. The accepted options and every usage text should follow the format table automatically.

Right now main's command table gives "format" a literal set of four option strings. The --help path prints LoadResString(command.usage) directly. Format itself already finds the chosen format by lowercasing each WritableFormats() name with a "--" prefix. So the parser's list and the real matching can disagree. An option for a new format would land in args.unknown and be rejected before Format ever ran. I'll move that name-to-flag step into a shared helper and expose FormatFlags(), built from WritableFormats(). main then builds a std::set from it and hands that to the "format" entry instead of the literal. I could keep a second hand-written list in sync, but that is exactly the drift I'm removing.

The usage resources then need a placeholder filled with the joined flags. Help has to go through UsageText rather than LoadResString, so that IDS_CLI_USAGE_FORMAT gets substituted. The one-format error gets a comma-joined list the same way. The resource strings themselves must gain placeholders, and those files still need a look. A test should check that format accepts every writable format's flag. It should also check that `format --help` and the one-format error list exactly those flags.